The wizard window has three loose ends. First, a mouse's back button over the page makes the embedded browser go back a step in its own history, but the program still thinks it is on the later step. The next Next then skips a step and its required questions. Second, a print that has not yet reached its dialog can still pop that dialog up after the window closes, over the exit advert. Third, the "could not open" and "no mail program" messages can still appear after the window has gone. All three should stop.

Right now the wizard moves between steps only through its own Back and Next handlers, which track the current step. The QWebEngineView behind m_browser has its own history as well, and a mouse's back button drives that history directly. The page shows an earlier step while currentStep stays where it was. The next Next then validates and advances from the wrong place, so a step and its required fields get skipped. Rather than trying to resync the program's step from whatever URL turns up, I'd refuse the navigation altogether. A navigation hook on the page can reject back/forward navigations in the main frame and let everything else through, including subframes and ordinary link or load navigation. That keeps Back and Next as the only way to change steps. A test should press and release Qt::BackButton over the view, check that the URL still ends in the step1 page, then press Next and expect the required-fields message with currentStep still 1.

In done(), m_ended is set, but a print request waiting on CDialogPrint's timer can still fire afterwards and open the print dialog over whatever comes next. CDialogPrint needs a cancelWaiting() that stops the timer, clears m_loadAfterJob and m_printFile, and leaves a job already under way alone. done() calls it when m_printHelper exists.

The failure callbacks in openOrSay and startMail run asynchronously. They can land after the window has ended, so each one returns early when m_ended is set rather than showing a message over a window that is gone.